The app's interface registry knows only the progress panel and the activity view. Screens that need an empty-state placeholder (a picture with a short message under it) or a plain full-width row button cannot load them by nib name, so each screen would build them by hand. Both should be loadable by name through the nib registry like the other shared views. They should keep a consistent look and stretch correctly with the width of their container.

Today the file's registration function sets up the "app" resource folder and registers two nibs: "QMProgressView", built by a local factory, and the activity view under kQMActivityViewNibName. The empty view and the list button types probably live in the loading-view and widgets headers, along with their nib-name constants. That makes them ready to register, but nothing hooks them into Nib yet, so loading them by name has nothing to build from.

I'll add two more factories in the anonymous namespace, in the same style as progressViewNib, and register them in QMRegisterAppInterface. The empty view is 320 by 300. It holds a centered ImageView in the upper part and a two-line, centered 14-point label below it. The image gets flexible width and flexible side margins, and the label gets flexible width, so both grow with the view's width. The view then receives its label and image through setOutlets, so its own code can set the text and picture without searching its subviews. The list button is a 320 by 44 QMListButton with a dark grey normal title colour. Keeping construction in these factories matches the existing pattern, rather than having each screen assemble the views itself.

One edge case is the order of arguments to setOutlets. It takes label then image, and I still need to check that against QMEmptyView's declaration. Tests should confirm three things: that loading each name yields exactly one object of the right type and frame, that the empty view's outlets point at the two subviews, and that widening the empty view widens both the image and the label.